Stripe removal treats every row or column component as having one fixed strength across the whole picture. Real captures often show banding that fades or grows smoothly from one side or corner to the other. Today that fit leaves a residue: stripes remain where the true strength is higher and are over-corrected where it is lower. A component should be able to carry a smooth change of strength across the picture. The estimator should be able to detect and save such a change, and applying a model should honour it, for both additive and gain components.

At present `row_model` builds each row from the prepared per-component patterns in `prep`. A vertical component adds `p[x]` or multiplies by `1 + p[x]` over [x0, x1). A horizontal one uses `p[y]` along the row. Oblique components go through `add_wave` and are additive only. Nothing depends on where in the picture a pixel sits, beyond region membership. `same_as_previous` lets `run` reuse a row's model whenever every covering component is vertical and region membership is unchanged from row y-1. That holds only because a vertical pattern does not vary with y.

The estimator side now fits an envelope on whole-picture gains and records `enveloped` and `envelope`. The reader accepts an optional "envelope x1 x2 y1 y2" in version 3 and rejects one on a slanted stripe. So applying a model has to scale the pattern by `c.envelope.at(u, v)`. Here u and v are pixel centres mapped to -1..1, (2x+1)/width - 1 and (2y+1)/height - 1. That means `row_model` needs the picture height as well as the width, and `run` passes H in.

I will handle an enveloped component in a separate helper, `enveloped`, placed after the oblique case and before the flat vertical/horizontal branches. It picks `p[x]` or `p[y]` by orientation, multiplies by the envelope, and either adds the result or multiplies by (1 + g). Putting it there leaves the tight flat loops exactly as they are, so models without envelopes keep their speed. Folding the envelope into the prepared patterns would not work. A vertical pattern is one vector over x, and a y-dependent envelope cannot be stored in it. Oblique components stay out of this path, which matches the reader's rule that a slanted stripe has the same strength everywhere.

The row reuse must not break. A vertical component whose envelope has any y term changes from row to row. So `same_as_previous` has to return false when `envelope.y1` or `envelope.y2` is nonzero. An envelope with only x terms still varies along x alone, so a vertical component with one remains reusable. I assume `at(u, v)` with all terms zero returns 1, so a flat envelope gives the old result. That still needs a check in the envelope header, along with whether `flat()` tests exactly those four terms.

Tests should cover several cases:
- A flat envelope reproduces the earlier output bit for bit.
- A vertical additive component with a y-only envelope gives rows whose offsets scale by `at(u, v)`; this catches a stale reused row.
- A horizontal gain component with an x envelope multiplies as 1 + p[y]·e.
- A version-3 model round-trips through format and read.
- The pixel-centre mapping at the first and last row and column is exact for odd and even sizes.